Saving a goods card today accepts any price. A huge price that the base cannot store exactly, or a negative one (usually a typing slip), goes straight in. Refreshing the journal also quietly closes and reopens the table, so unsaved edits to the current card are lost without a question. A negative price should need the user's confirmation, an oversized price should be refused, and refresh should not throw away edits unasked.

Right now tblCardBeforePost only stamps tblCardDateChange with the current time, so any price reaches the base. I'll call m_data->checkCardPrice from there, before the stamp, and pass a confirm callback that shows m_prompter->question with an exclamation icon. That keeps the rule in the data layer and leaves the UI question in the window. A price of 10^11 roubles or more in either direction throws DataError. A negative price throws a DataError with an empty message when the user says no. A null price passes. The abort path probably has to treat an empty message as "show nothing", and that still needs a look.

dxBarDBNavRefresh1Click calls tblCard->close() and then open(). Before that, it should call confirmUnsavedCard and return if the user picks Cancel. After that, reopenJournal does the work, which throws before closing when another program keeps the base busy. Tests should cover these cases: a negative price confirmed or declined, a price at the limit refused, and refresh cancelled with the card left intact.